Materialising an indexed or sliced view into a column-major array has to reproduce exactly what the view shows, whatever order the parent array is stored in. That covers row-major parents, reversed slices, and views into arrays of three or more dimensions. Currently this is not pinned down and may be wrong.

A view that has gone stale must fail with "RuntimeError: index is out of range for the array's current shape." and must leave no cached result behind. A view goes stale when its parent is reshaped so the index no longer fits. When the parent fits again, the view should materialise correctly.

The only existing coverage in this test group is BuildsColumnMajorArraysAndCachesThem and ClonesGetTheirOwnWrapper. They use column-major sources. That leaves two gaps. The first is whether getIndexedArrayAsKDA walks the view in logical index order or just copies raw storage, which would only match when storage happens to be column-major. The second is what happens when a cached view outlives a reshape of its parent. I still need to read the materialisation path to check both. My working guess is that it probably leans on the storage order or on cached state that the reshape makes stale, and I will fix whichever of those turns out to be true.

The grid(2, 3) case with the row-major flag is the clearest check. Read row-major, it shows [[0, 10, 1], [11, 2, 12]], so a correct column-major copy must be 0, 11, 10, 2, 1, 12 with dimensions {2, 3}. A raw storage copy would come out in a different order. Slicing with "None, None, -1" reverses the rows, which must give 11, 0, 2, 10, 12, 1. That exercises a negative stride on top of the row-major layout.

For higher rank I use a 2-by-3-by-4 column-major cube filled by iota. Taking a[1][2:0:-1] must keep the slice's length of 2 and the trailing extent of 4, giving dimensions {2, 4} and values 5, 3, 11, 9, 17, 15, 23, 21. a[0][1] is a one-dimensional view. Materialised with the row flag false, it must stay {4} with values 2, 8, 14, 20 and not be turned into a row.

For staleness, I take the last row of a 4-by-2 gridState and then reshape the parent to {2, 4} in 'F' order. Index 3 no longer fits. Both getIndexedArrayAsKDA and cloneAsKCppPyArrayUniquePtr must fail and set the Python error "RuntimeError: index is out of range for the array's current shape." The KDA call should return empty, and the clone call should return nullptr. The important part is that the failure must not populate the cache. After reshaping back to {4, 2}, the same view must materialise afresh to 30, 31 and not return some leftover from the failed attempt. One option is to invalidate the cache on reshape. I prefer to re-validate the index against the parent's current shape every time the view is materialised and to cache only on success. That covers any reshape route, not just the one this test uses.

If the tests expose a bug, the production code has to change. The traversal should iterate over the view's logical shape and strides instead of the underlying buffer. The bounds check should run before caching and report the exact message above. The tests pin down the dimensions, the element order, the error text for both entry points, and the recovery after the shape is restored. takePythonError is used after each failure to assert the message and clear the error.